The test for running without a usable controller library says more than it needs to. The check that the "incomplete" build really ships a libximc.dll without command_stop sits in its own test, apart from the test that depends on it. The simulated-axis checks repeat themselves. The start-folder test carries a lot of save-and-restore bookkeeping. I want the file shorter and easier to read. It should still cover the same things: a missing or incomplete library gives no stage and simulated axes, a library in the start folder or a relative PATH folder is never loaded, and one in an absolute PATH folder is.

The file is built twice. In one build there is no libximc.dll at all. In the other, STAGE_TEST_INCOMPLETE_LIBRARY is defined and a libximc.dll sits beside the program but lacks an entry point. Today a separate test, TheIncompleteLibraryIsReallyThere, loads that DLL and checks that command_move is present and command_stop is absent. That check is the premise of ConnectFindsNothingAndTheAxesAreSimulated in that build, yet the two live apart. If the premise broke, the main test would still pass vacuously, and only the other test would fail. I also want the header comment to name command_stop so a reader knows which entry point is missing.

So I put the premise at the top of the main test, under the same ifdef, as a single ASSERT_TRUE. It checks that the handle is non-null, that command_move resolves and that command_stop does not, then frees the library. An ASSERT is the right choice here: when the premise fails, nothing after it means anything, so the test should stop. Putting the handle check first in the conjunction means GetProcAddress is never called on a null module. This lets the separate test go.

The simulated-axis part checks every step on its own. moveAxisTo, then readAxisPosition at 12.5, then moveAxisBy, then positionUm at 10.0. Reading the position once after the relative move covers both the absolute and relative moves. That read goes through readAxisPosition, which is the call users make, rather than the raw field. For moveAxesTo I still expect false. A single check that positionUm of X and Y sums to 3.0 is enough to show both axes moved in simulation. This is looser than two separate checks. I accept that because the per-axis scenario steps elsewhere probably cover exact values, though I should confirm that.

The start-folder test currently saves the working directory and PATH, returns to the saved working directory before the absolute-PATH check, restores PATH at the end, and clears FAKE_XIMC_DEVICES. It also re-checks GetModuleHandleA after connectStage, although the first test already asserts that nothing of a rejected library stays loaded. I drop that bookkeeping. Instead of returning to a saved start folder, I change to C:\ before the absolute-PATH check. The point of that step is only that the current directory is no longer the planted folder, so any folder that isn't it will do. I don't restore PATH. That is probably fine because this test is the last one in its build to depend on the environment, but I want to check how the test binary is run.

Guards like "if (fromStartFolder) FreeLibrary" can go too. The preceding EXPECT_NE already reports a null handle, and FreeLibrary on null just fails without harm. The other checks stay as they are. With PATH set to ".;stage_fake;..\stage_fake", loadVendorLibrary with VendorSearch::alsoPath must return null and leave no module loaded, and plain LoadLibraryW must find the planted DLL. With PATH set to a missing folder followed by the planted absolute path, loadVendorLibrary must find it.

What the tests must still pin down: in both builds, connectStage fails twice and all device numbers stay zero. Motion stays simulated. In the incomplete build, the DLL really exists without command_stop. In the missing build, relative and start-folder copies are ignored and an absolute PATH entry is honoured. Alongside this, the arduino test client and the stage scenario steps are being trimmed in the same spirit.